The main window's display file mixes two jobs. Its setup routine both connects user-facing handlers, such as Button2 clicks and the Label18 event filter, and installs the port receive watchers and the Timer1 wake-up of sleeping polling. It also still includes headers from the old editor and monitor locations.

Handler wiring should sit in one place for the whole window. The display part should only watch for received data, so that each setup step has one clear purpose. Include paths should follow the new text and widgets layout.

Today WireDisplayHandlers connects Button2's clicked signal through AfGuard to Button2Click and installs the event filter on Label18. In the same routine it sets a watcher on ports 1 and 2 that posts WakePolling back to the GUI thread, plus a Timer1 timeout hook that wakes polling for each open port. Those are two concerns. The UI connections belong with the window's handler table, WireHandlers, which also picks up the Edit4Button connection that is leaving the playback setup. I'm moving the Button2 connection and the Label18 filter there. What stays is renamed WatchReceiving, since it only covers receive watching. I'm not splitting it further, because the port watchers and the Timer1 wake-up both serve the same polling wake-up.

The Timer1 connection needs a comment saying it relies on running after Timer1Timer, which refreshes the ports' states. Reordering the calls in the constructor could break that, so I need to check the call order. The includes change to text/CodePages.h and to widgets/ for ColorComboBox, LimitedEdit and MonitorView. AfApplicationError.h goes from this file, probably because AfGuard is no longer used here. Tests should confirm that Button2, Label18 and Edit4 behave as before, and that received bytes still wake polling.